When I run `drova availability` or `drova reliability` on a model whose solve takes a long time, Ctrl-C either does nothing useful or kills drova abruptly in the middle of the module call. Pressing Ctrl-C should stop the measure's solver at its next step and end the command cleanly: exit status 1, with "Operation interrupted by the user." as the last error line. A second Ctrl-C, or one pressed outside the solve, should still end drova the usual way. The run that picks default times also calls the module, and it must not swallow the interrupt and carry on.

Today callDrovarel loads the Drovarel module and calls it with SIGINT left at whatever drova already had, so a Ctrl-C during a long renewal solve never reaches the solver. The module side is being taught to watch the host's interrupt flag from classicInterruptFlag(). On each step it checks that flag, and when set it throws the runtime's interrupt error under ClassicInterruptErrorId. Someone still has to set the flag, and that is the CLI's job for the length of the call.

My plan is a small RAII guard, built after the module is loaded and alive across rel.call. Its constructor installs a sigaction handler and keeps the previous action. The handler exchanges the atomic flag to true. If the flag was already true, the first interrupt is still pending, so it resets SIGINT to SIG_DFL and raises the signal again. That way a second Ctrl-C ends drova as it would anywhere else. Everything in the handler is async-signal-safe, which is why it only swaps an atomic, resets the action and raises. The destructor puts the previous action back. It then clears the flag, and if the flag was still set, no solver took that interrupt: it came during the walk before the solve or after it. In that case I raise SIGINT under the restored action. A plain std::signal pair would lose the previous handler's flags, so I use sigaction for both install and restore.

defaultTimesOf calls the module too and turns any std::exception into nullopt, falling back quietly. An interrupt must not be treated as "no default times". I catch HostError first, rethrow it when its identifier equals ClassicInterruptErrorId, and keep returning nullopt for other HostErrors. I need to check that the module's MATLABException really reaches this code as a HostError carrying that identifier. I also need to check that the top-level error printing gives the interrupt message and status 1.

The test runs both availability and reliability on the three-units deterministic-repair model with times up to 24000000, so the solve runs long. It interrupts once and asserts three things: drova exits, the status is 1, and the last stderr line is "Operation interrupted by the user." The second-Ctrl-C path is harder to time reliably in a test, so it probably stays untested.